Bookmarks into a dataset from an earlier set of records are sometimes accepted after the dataset is renewed. This happens because the plug-in's core and its user-interface module run in the same process, and each can hand out the same generation number for the datasets they both renew. Each renewal needs a generation that neither copy has used, so that stale bookmarks are always refused.

Right now g_generation is an atomic counter that starts at 0 in an anonymous namespace. Because it is file-local, the core and the UI module each get their own copy when they are built into one process. Both counters step from the same starting point in step. So a dataset renewed by one module can get a generation the other already gave out, and an old bookmark then matches. Zero also means "no bookmark", so the count must not wrap back to it.

Sharing a single counter across both modules would mean changing how they are linked or exported. Instead I plan to seed each copy at a random point. I take 64 bits from std::random_device and shift them right by one, so the start lands in the lower half of the range. That leaves about 2^63 increments before the count could wrap to 0. Two copies could still collide in principle, but it is very unlikely. The code that increments the counter probably stays as it is. A test should check that a renewed dataset's generation is never 0 and always differs from the previous one.